A value reference's archived dependency count is trusted as it loads. Suppose a damaged or hostile archive gives the count as 0x7FFFFFFF, or as a negative number, and has too few references after it. Loading should then fail cleanly and leave the reference with no dependencies. It should not reserve or build a list of that size. An honest archive must still restore every dependency. Hostile archives should not cost memory that the input never paid for.

In CTevValueRef::Serialize the value pass writes the name and then a dependency count. The reference pass writes the value and then one reference per dependency. On load the count is probably used to size the dependency list before any reference is read. A huge count therefore allocates first and fails only later, and a negative count may turn into a very large size. The archive is gaining a reference-list helper, SerializeReferenceList, that grows the list one read at a time. With it, a count the input cannot honour fails at the first missing reference, with nothing allocated for it, and the list is left empty. I want the value ref to read its dependencies through the same approach rather than check the count by hand. That keeps one rule in one place. A negative count still needs an explicit refusal. How the count moves between the value pass and the reference pass still needs a look.

The test builds raw bytes. The value pass holds the one-character name "x" and then the count. The reference pass holds a null value reference and then the null dependencies. There are four cases. An honest count of 2 loads with two dependencies. A count of 2 with one reference missing fails. 0x7FFFFFFF with only the null value after it fails. A negative count fails. Every failing case must end with zero dependencies, so the test also checks that nothing partial is left behind.